When audio is running and a host selects a program on the plug-in's message thread, the load waits for a fade. If the host then goes straight back to the program that is still loaded, that second request is treated as "already there" and ignored, so the first, abandoned program lands anyway. The last program the host selected should be the one that ends up loaded and reported.

A program change made on the message thread (as JUCE 8's VST3 wrapper or an open editor does) loads at once only when audio is idle. While audio runs, the load waits behind a fade. So after setCurrentProgram (9), the identity still reads "Default" from factory program 0. If the host then calls setCurrentProgram (0), the code probably compares that request with the identity that is loaded now, finds it equal, and returns early. The pending load of 9 then completes after the next audio block and fade tick, even though the host moved on. I need to check where setCurrentProgram decides that a request is redundant.

The fix is to compare against the newest request rather than the loaded state, so that a new request replaces or cancels the pending one. Simply dropping the early return would instead reload Default on every repeated selection. I'll add a test that runs an audio block, selects 9, asserts that the load is still waiting, and selects 0. After another block and a fade tick, it pins down that no fade is pending, that the identity is Default, factory, 0, that getCurrentProgram is 0 both right away and afterwards, and that peakReduction is back to its default value.